The company settings dialog saves company info, invoice data, colours and planner settings together, but e-invoice settings are not part of that save. They should be written with the rest, all or nothing, so a failed save never leaves the e-invoice settings out of step with the others.

Right now TCompanySettings holds info, invData, typeColors and planner. The save routine declared here writes tblCompanyInfo, tblCompanyInvData, tblCompColorData and tblPlannerSettings in one transaction. Only after the commit does it move or delete the logo and update the settings in memory. E-invoice settings have no place in this bundle. I could give them a separate save with its own transaction, but then a failure in one write could leave them committed while the company data is not, or the other way round. So I am adding an einvoice member to the struct and naming tblEInvoiceSettings in the same transaction. The comment further down still speaks of "the four tables" and should probably say five.

The implementation of the save has to write this table inside the existing transaction, and loading has to fill the member. Older databases may lack the e-invoice tables. Start-up, restore and test database creation therefore call PrepareEInvoiceData, which probably creates whatever is missing. Whether it runs before anything reads or saves these settings still needs a check. A test should pin down two things. A failure before the commit must leave tblEInvoiceSettings and the in-memory values unchanged, like the other tables. A successful save must make the new e-invoice values visible in memory.